The main window test fixture reaches straight into the window's internals: its raw timers, its connection pointer, and a free attach function for the game session. The window is being split into owned parts, so the fixture must start and tear down the session through the window's own entry points.

Today the fixture's SetUp builds zorv_mw, runs delayed_initialization, then calls the free function game_session_attach on it. TearDown stops tick_timer, save_timer and ping_timer directly as window members, deletes game_connection by hand and nulls it, then destroys the window. The window header no longer holds those timers or the connection as public members. It now owns a game_session and a main_window_timers object, reached through session() and timers(), and it offers start_game_session() as the one-time start-up after the delayed initialization. So the fixture no longer compiles as written.

I switch SetUp to mw->start_game_session(). In TearDown, I stop each timer through timers().tick_timer() and the other two accessors. I let the session release its connection with drop_connection() rather than deleting a pointer from outside, so ownership stays with the session. The order stays as before: timers stop first, then the connection goes, then Destroy, then the config reset. That order probably matters, so no tick fires against a half-torn window. drop_connection still needs a look to confirm it copes with a session that has no connection. The existing tests, such as the timer interval checks, should pass through the new accessors.